Our local times are written only to the second and without their offset from UTC, for example "2026-12-11 15:30:15". A record read in another time zone, or one written across a change to or from daylight saving time, therefore cannot say exactly when something happened. I want a local timestamp in ISO 8601 form that is precise to the millisecond and carries its offset, such as "2026-12-13T06:40:15.123+01:00". It must be correct for zones west of UTC and for half-hour offsets, and it must build on Windows as well as on POSIX systems.

Local_Time_Text turns a WallTime into a time_t and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It then formats that tm with strftime to the second. If either step fails, it falls back to Time_Stamp. The new function needs the same conversion, so I'll move the platform branch into a small helper, local_tm, that returns whether it succeeded. Local_Time_Text then keeps its behaviour with less code, and the two functions cannot drift apart.

The offset is the hard part. tm_gmtoff would give it directly, but Windows has no such field. Instead I'll read the local fields back as if they were UTC: build a year_month_day from tm_year, tm_mon and tm_mday, add the hours, minutes and seconds, and subtract the real whole-second instant. The difference in minutes is the offset. This works on both platforms and also handles DST and half-hour zones. I'll floor to milliseconds first and then to seconds, so the fraction is ms minus whole and cannot be negative. This also means 999999 µs becomes .999, not a rounded-up second. The unqualified chrono names probably rely on using-declarations already present in the file, as system_clock does, but I'll check.

For the edge cases, the sign comes from the offset itself, and the magnitude is clamped with std::min to 24*60-1. No real zone is a day away from UTC, and the clamp keeps the hour field at two digits. That clamp needs the algorithm header. The buffer is 96 bytes rather than something tight, so snprintf cannot truncate even with odd field values. On a failed conversion I return Time_Stamp, the same as the existing function does.

The header needs a declaration with a comment explaining why the offset matters. Tests should set TZ on POSIX, restoring it and calling tzset afterwards. They should cover CET in winter (+01:00), CET in summer where the local date rolls to the next day (+02:00), UTC0 (+00:00), EST west of UTC where the local date falls back to the previous year (-05:00), and IST with +05:30. Those tests can't run on Windows, because setenv is not available there.